If another program ignores the lock and shortens the memo file while we are reading it, the read must stop with a clear error rather than crash or hand back stale bytes. This matters for both the whole-file read and the new read that starts from a date.

The reads count the records once, when the file is opened. They then fetch them in blocks of 618 records through `File::readAt`. The new shared block loop sizes its buffer once from that count and never checks it again. If the file shrinks after the count, every later block asks for bytes that are no longer there. A short read that went unnoticed would pass old buffer contents to `visit`, or worse. I need to look at `File::readAt` to be sure it throws `IoError` with `kReadBeyondEnd` on a short read, which is what I expect the loop to depend on. I also need to check that the opened file is released when that exception leaves `scanBytes` or `scanFrom`, because the explicit `close` is skipped on that path.

The test writes 2000 records so that the read spans several blocks. Inside the first visit it cuts the file down to 10 records, so the next block read lands past the end. It runs once through `scanBytes` and once through `scanFrom(0, …)`. For each, it requires an `IoError` with `kReadBeyondEnd`, and it records a failure if the read returns normally.